This Linux file-system services source does not match the project's formatter output. Running the formatter over it rewrites several places: the C++ standard headers sit above the POSIX headers instead of after them, the small file-descriptor guard's destructor is on one line, and every value-initialized `struct stat` or `struct statvfs` local is spelled differently from what the formatter emits. That leaves noisy diffs whenever someone formats the file while editing it. The file should match the formatter exactly, with no change in behavior.

The file wraps POSIX calls: stat, fstat, statvfs, open, and others, used through a small RAII type `Fd` that closes its descriptor when it goes out of scope. The logic is fine. What is wrong is only the layout. The includes put `<cerrno>`, `<cstdio>` and `<cstring>` right after the file's own header, ahead of `<dirent.h>` and the other POSIX headers. Yet `<algorithm>` already sits after `<unistd.h>`. So the block mixes two orderings, and the formatter's include grouping wants the C++ standard headers together after the `.h` system headers.

The other two differences come from the formatter's brace rules. `~Fd()` has an `if` inside its body on a single line, and the formatter expands that into a braced block over three lines. Every local declared as `struct stat st{}` or `struct statvfs s{}` gets a space before the braces. The formatter reads the elaborated `struct` keyword followed by a name and braces the way it would read a struct definition. It is an odd spelling, but it is what the tool produces, and it means exactly the same thing: a zero-initialized local.

I could fight the `struct stat st {}` spelling. One way is to drop the `struct` keyword, which C++ allows unless a function named `stat` hides the type. That is the case here, since `::stat` is called on the same lines, so that route would need care in every function. Another is to wrap the declarations in format-off markers. Both add churn or noise for a purely cosmetic point. Taking the formatter's output as it stands keeps the file stable under repeated formatting, which is the whole goal. Changing the project's formatter configuration would affect other files and needs a separate decision.

On correctness, moving the three C++ headers below the POSIX ones could only matter if something between them depended on their order. `errno` is used only inside function bodies, well after all the includes. The `extern char** environ;` declaration still comes after the full include block. The project header `platform/files.h` stays first, so it still has to compile on its own. The brace and whitespace changes do not touch any tokens that carry meaning. The `Fd` destructor still closes only when `fd >= 0`. Each `stat`/`statvfs` local is still value-initialized before the call fills it in, as before. Those are the sites in `CopyNew`, `FileExists`, `IsDirectory`, `FileSize`, `WriteFileAtomic`, `ReadHead`, `OverwriteFile`, `StateFile::Write` and `DiskSpaceMB`.

Other platform sources probably have the same patterns, especially value-initialized `struct stat` locals and one-line destructors in similar guard types. I should run the formatter over the sibling files too, so the repository converges on one layout. Whether those files are touched here or separately still needs a look.

There is no behavior to test. The check worth pinning down is that running the formatter over this file again produces no further changes, and that the file still builds cleanly. The existing tests for these file helpers should still pass without edits. If the project has a format check, it should now accept this file.